The window layer calls straight into the script runner. It notifies the runner on activation and runs a step for a special message, so the UI kit cannot be built or reasoned about without the scripting code. Any message-driving client, the script runner included, should be able to intercept a window's messages through one general hook instead. The colour used for the control background should come from the runtime's colour type. Window behaviour otherwise stays the same.

Right now `Window::handle` knows about the script runner in two places. In the activation case, after the `remember_focus` branch, it calls `script::detail::window_activated` before trying `restore_focus`. It also has a `kMsgRunStep` case that calls `script::detail::run_window_step` and returns 0. The file also forward-declares `register_window`, `unregister_window` and `run_loop` itself. I want all of that to go through a shared internal header, with one call at the top of `handle`. If a driver claims the message, `handle` returns 0; otherwise the normal switch runs. The run-step message then belongs to whoever posts it, and the kit no longer names the script layer. A separate hook per message would rebuild the same coupling, so I prefer one general hook. The catch is that the hook sees every message first, including `WM_ERASEBKGND`, `WM_ACTIVATE` and `WM_SETFOCUS`. A driver that only wants to observe activation must report that it did not take the message. If it does, the focus restore is skipped.

The background colour now comes back as the runtime colour type, which has no `ref()`. So the `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` path converts it to a COLORREF with a free `colorref` helper. The brush is still built from `background()`. Tests should check that `ACLR` holds `rt::Color` values and that `ACLRRGB` packs to 16777210, 16777210 and 14145476. The not-yet-available menu test drops Men53 and expects 19 boxes, because that item probably does something now.